The tests for how sentence characters scale with the screen only cover the design size, a shorter screen and a proportionally wider one. Screens stretched wider than 4:3, or changed in both dimensions, are not checked. Characters must still scale by width alone and stay inside their tiles there.

The SentenceScreens suite runs TheCharactersGrowWithTheWidthOnly over three ScreenCase values. The first is "design" at 1024×768, expecting 65. The second is "notTheDesignHeight" at 1024×600, with the flag set and 65 expected. The third is "wider" at 1280×960, expecting 65 * 1.25. Every case where the width changes keeps the 4:3 ratio. So nothing shows whether a change in width on a stretched screen is handled apart from the height, or whether the height might leak into the size. I add cases instead of changing the rule under test, because the claim is already "width only" and it just lacks evidence on odd shapes.

I am adding "stretchedAcross" at 1366×768 with the flag set. Only the width is scaled there, so the character should stay 65 and remain inside its 97‑pixel‑high tile. I am also adding "stretchedBothWays" at 1280×1024 with the flag set. The width matches "wider", so it should give 65 * 1.25 even though the height is different. Together these fix the result to width alone. The exact meaning of the flag still needs a look before I rely on it.